The UI wrapper layer (windows, screens, menu items, sound channels, labels, timers) still sits under the old "platform" name. That name no longer fits what the layer is. The game's forms should refer to it as "toolkit", both in include paths and in the namespace. Callers and readers should see one consistent name everywhere, and no form's behaviour should change.

Form4, the options menu, includes menu_item, screen, sound_channel and window from the platform directory. It takes a platform::Screen and platform::SoundChannel in its constructor, and it holds a platform::Window reference, platform::MenuItems, and a platform::SoundChannel for panel_channel_. The rename of the wrapper layer to toolkit has to reach every consumer at once. A header that still includes platform/... or names platform:: would either fail to build or leave two names in use. So I rewrite the four includes and every qualified type here. Form2, Form3, Form5, Form6 and Form7 get the same treatment, including platform::Color constants, Label, Timer and Backend.

I do a plain rename rather than add a namespace alias or forwarding headers. An alias would keep the stale name alive and hide places I missed. Form4's constructor parameters, member order and comments stay as they are. The matching .cpp files and any other users still need a look. The test is that the whole project builds with no remaining platform:: references and the menus behave as before.